Every caller that checks whether blocks stay within the reader's range without moving them has to build a zero offset array and pass it in. That boilerplate is repeated in several places, including tests. A "no move" check should be expressible directly, with the same answer as today.

Today BlocksWithinReach takes lo, hi and an offset, and it reads offset[a] unconditionally on each axis. So CommitLoneBlock, the quarter-turn and enlargement checks, the image-split creation and a file test each declare a local `still` array of zeros just to satisfy the signature. I want the offset to be optional. I'll default the parameter to nullptr in the declaration and treat null as zero inside the loop. That way both the kNoOffsetBeyond guard and the limit comparisons run on an `off` value that is 0 when no offset is given. Keeping one function is better than adding a separate no-offset overload, because it avoids duplicating the limit test that must match the reader. Callers that do move blocks keep passing an array and behave as before.

The header comment needs to say that null means no offset. Then every call site that passes `still` drops it. The existing reach test in VxwFileTest should keep passing with the two-argument call. That confirms the null path gives the same answers as an explicit zero offset, including at the edge of the limit.